Recording a finished copy in the transfer history is written out twice: once in the panel's copy handler and once in the command-line end-of-copy path. Each builds the entry and works out the file's size on its own. Both places should record an entry the same way, with one definition of how the size is measured, so the two cannot drift apart.

Right now AvPanel::RecordCopy fills a HistoryEntry field by field. It takes the file and target, calls std::filesystem::file_size with an error_code and falls back to 0 on error, sets the result, and sets a reason only when the result is not Sent. The command-line `end` does the same steps, except that it copies the reason through unchanged. I want one helper next to TransferHistory that builds an entry for a file as it is on disk now. Its reason parameter defaults to empty. Both callers then pass their values and hand the result to `add`. That puts the filesystem include in the history source, and the panel probably no longer needs it.

The panel's rule about the reason stays in the panel. A Sent copy gets an empty reason. A failure with an empty message gets "The copy failed". I compute that string first and pass it in. The helper just stores whatever reason it is given, which keeps the command-line path the same.

A test should check two things about the helper. A missing file gives size 0. An existing file gives its real size, and the target, result and reason are stored as passed.